The recorder window always shows its captions and notices in Chinese, even when the operator's messages locale is English. It should follow the locale: English under an English messages locale, and the program's own texts under any other locale or none. Separately, when the web page fails to start in windowed mode, the reason only goes to stderr. That is output the operator at the window usually never sees, so it should also show over the window.

Today the window entry point in SomoraboxRunWindow sets the application name, substitutes fonts and builds TForm1, which loads the settings. Nothing in that path picks a language. The other windows' texts are being routed through tr(), so they can be translated. For that to take effect, an English translation has to be in place before any form is constructed, and it has to come out again at teardown. I'll use the language helper from app/Language.h. I call InstallWindowLanguage right after SubstituteFonts, before TForm1 exists, and RemoveWindowLanguage after Form1 is deleted, so nothing translated outlives the translator. A test should pin down the locale precedence: LC_ALL before LC_MESSAGES before LANG. It should also check that "C" or an empty locale keeps the Chinese texts, and that a prefix such as "enx" is not treated as English. Finally it should check that the settings and password dialogs' titles and labels switch.

For the web error, StartWeb currently returns a null pointer with webError filled in, and the only report is an fprintf to stderr. That reaches a terminal the operator probably isn't watching. I'll keep the stderr line and also set webError as Form1's tooltip. It sits on the main window, costs no dialog, and doesn't block startup. The recorder still goes on without the web page.